The 2^-40 fixed-point scale and the rule for turning a pass sum into a mean colour are each written out twice: once in PassSum::mean and again in the noise-rounds code, which needs means over a chosen pass count. The two copies could drift apart, and then the same data would give different colours. The fixed-point unit and the mean computation should each live in one place.

Today the noise-rounds file has its own file-local FIXED_UNIT, 2^-40 written as a decimal literal. Above one pass it builds the mean by hand: each channel's fixed_word goes to double, is scaled by that unit and divided by n. PassSum::mean does the same sum to double, scale and divide with its own literal `scale`, but reads the raw data words and divides by held.size(). NoiseRounds::variance also uses the local constant for its even and odd half-means. The arithmetic order in both places, scale first and divide last, is what gives one rounding that is the same for every pass order, so the two copies must agree exactly.

I'll put the unit on PassSum as a public constexpr, 0x1p-40, so it can't be mistyped. I'll add a method that takes a pixel and a count n and returns the mean. PassSum::mean calls it with held.size() when more than one pass is held. NoiseRounds::mean calls it with its own n. variance keeps its inline split into even and odd halves but uses PassSum::FIXED_UNIT. The one-pass case stays separate in both, because it returns the stored colours exactly. A test should check that NoiseRounds::mean and PassSum::mean are bit-identical when n equals the number of passes held, and that the results do not depend on pass order.